The layer 3 frame arithmetic (AudioFormat, BlockSize and related helpers) lives inside the archive manager's segment code. Other components need the same arithmetic, the encoder in particular, which writes the blocks that the archive reader later seeks by size. It should become a shared kit module that both sides use, so the writer and the reader cannot drift apart. The archive manager's code and test helpers, including the fake skim encoder used in tests, should keep working against the shared definitions with no change in behaviour.

Today the test helper header that declares FakeSkimEncoder, ReportLog and the kFormat128/kFormat32 constants includes the segment-local Layer3Format header. It names AudioFormat unqualified, because it sits in the archive namespace where that type was declared. The frame header parsing and block-size arithmetic belong to the archive manager's segment code, yet the encoder side has to produce exactly the frame pattern that BlockSize assumes. Keeping one copy in the kit, under namespace kit, makes that single source shared, and a test can then check writer and reader against each other.

I could add a using-declaration or alias inside the archive namespace so callers stay untouched. I prefer to qualify each use as kit::AudioFormat. That makes it clear at every call site that the format is a kit type and not an archive one, and it avoids a second name for the same thing. For this helper header that means swapping the include path and qualifying the parameters of Push, PushCaptured and PushBlock, plus the two inline constexpr format constants. Their values do not change: 128 kbit/s at 44.1 kHz stereo, and 32 kbit/s at 22.05 kHz mono. The matching definitions in the helper's source file have to change in step, or the signatures will no longer match. The same applies to ArchiveThread's OpenFile, OpenFileRetrying, WriteRetrying and RollSegment, to RepairInfo, and to the other includes across the archive manager.

The moved Layer3Format test should run in the kit namespace. It should pin down that, for every writable rate and bitrate combination, FramePattern and BlockSize agree on bytes and frame count. It should also check that every archive bitrate choice is writable. The existing archive tests that use the fake encoder should pass unchanged.